On X11 the "Preset exists" question and the other window dialogs cannot be shown as drawn popups the way menus are. Saving a preset over an existing file needs to ask without running a blocking loop inside the host's call. The save should stop, show a modeless question, and run again with the user's answer. Until then only the menu popups know how to put a rendered picture on an X window. Dialogs drawn at the editor's scale need the same path, so the presenting step should be usable by them too.

Today the menu paint routine in this file draws each popup into a QV_AGG_Context. It then copies the pixels into the popup surface's staging buffer, packing each RGB triple with the surface's channel layout and forcing alpha to 0xff, and presents the whole rect. All of that lives inline in `paint`, inside the anonymous namespace, tied to the popup's `surface` member. A dialog window that draws itself through the same AGG context would have to repeat that loop.

I'm lifting the copy-and-present step into a free function, `QV_X11PresentContext`, declared in the presenter header. It takes the context, the `QV_X11Surface` and a width and height. `paint` then calls it only when the popup has a surface. The usability check moves inside, and I also return early when width or height is not positive. The old code didn't guard that, and a dialog's size may come from scaled layout. A null staging buffer still aborts. The body is otherwise unchanged: row stride from `getStride`, destination rows packed at `width`, and all four rects of `QV_SurfaceCopy` set to the same origin rect. The function must sit outside the anonymous namespace so the dialog code can link against it.

The rest is elsewhere. The view manager gains `askPresetExistsFor`, which, when the provider asks later, stops the save and reruns it once a PresetExists dialog answers OK with choice 1 or 2, and cancels cleanly when the editor closes. The tests for that are in the window view-manager suite. For this function, menu rendering should look identical, and a zero-size call should present nothing.